Transfer sizes between 1000 KB and just under 1 MiB show as four-digit KB values such as "1000 KB" or "1023 KB". The same happens just below 1 GiB. Everywhere else the display stays at three significant digits, so these values look inconsistent and are wider than the layout expects. From 1000 KB on, the size should be shown in the next unit, e.g. "0,97 MB". The sender's logic for skipping unchanged progress lines must stay in agreement with the displayed text.

Today FormatKB and FormatKB2 keep a value in KB until it reaches 1048576 bytes, so 1024000 prints "1000 KB" and 1048575 prints "1023 KB". The MB-to-GB boundary has the same problem, so 1000 MiB would probably read as a four-digit MB figure. I want the unit to switch once the rounded figure would need four digits. That makes 1023999 the last "999 KB", 1024000 become "0,97 MB" and 1048575 become "0,99 MB". Those MB values look truncated to two decimals, not rounded, which matches how 2147483647 already gives "1,99 GB". The exception is the top unit: "1 TiB stays in GB" still prints "1024 GB", so this rule must not apply above GB. Both formatting functions need the same fix.

The sender compares something like sizeTextKey to decide whether a progress line changed. That key has to move its boundaries along with the text, or else a line might be skipped even though its text changed, or sent again when it did not. So the test should check the exact strings at each boundary, including the new 1000 MiB row. For every row it should also check that, for bytes±1, an equal key happens exactly when FormatKB gives an equal string. That pins the key's boundaries to the ones the text uses.